When the disk fills up during a backup, the tool reports the failure as a transfer failure, as if the pedal were at fault. It should report a file-write error instead. The earlier backup must stay as it was, and no partial file may be left beside it.

Right now `backup` streams the pedal's memory into `out.stream()` through `link.read_all_to_backup` and then writes the titles with `out.write`. Any false result lands in one branch: abandon, set `TransferFailed`, alert with `backup_failed_text()`. When the stream's own write fails because the file size limit or free space is exhausted, `read_all_to_backup` probably returns false too. So a full disk gets reported as a pedal problem.

I'll check `std::ferror` on the stream right after the transfer. If it is set, I'll record the failure on `out` with `errno`, and take the `TransferFailed` branch only when the file did not fail. Doing this immediately keeps `errno` meaningful. I still need to confirm that the later handling of `out`'s failure yields `WriteFailed` with a "cannot write" message, and that calling `fail` after a failed `out.write` is harmless.

A test should cap `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should expect `WriteFailed`, the two report lines "Backup operation failed." and "Backup file can not be created.", the earlier file unchanged, and no leftover file in the folder.